The lock tests repeat themselves. One test covers the lock item answering "010" when there is no settings file. Another covers a stored hotkey the window cannot use, which says "011", stays off and also answers "010". A third covers lock at start, shown or hidden, with a shortened settings file. A fourth covers the full settings file arming the lock. Each should be stated once, as a table of cases, so the expectations cannot drift apart. Lock at start should be checked with the settings a user really has, both when started shown and with /hide.

Today the lock tests describe one rule in two places. withoutSettingsTheLockItemSays010 opens a window with no settings file, expects no message box and no idle arming, and checks that clicking the lock item gives the "010" box and leaves the notebook page in view. unusableStoredHotkeySays011AndStaysOff opens with a lower-case letter, no key, a symbol or a Chinese character as the hotkey. It expects a single "011" box, no arming and no lock, and then "010" from the lock item. Both are really the case "the lock is off for this run". The only difference is whether a "011" box came first.

I want one data-driven test, lockItemSays010WhileTheLockIsOff. Each row carries the settings bytes and the list of titles expected at opening: empty for the missing file, {"011"} for the four unusable hotkeys. The body checks the opening titles against that list. When the list is not empty, it checks the first box's text is k011 with the Exclamation icon. For every row it then checks that armCount is 0 and the window is not locked. After the notebook and lock item clicks, the titles must be the opening list plus "010", and the last box must carry k010, Exclamation and Ok. That gives the hotkey rows the checks the old no-settings test already had, including the visible pages "010000". I keep the explanatory comment about which keys are usable and extend it to say the item answers "010".

The second pair works the same way. lockAtStart used "101Q" with only Lockstart set, so it never had an idle period. It checked that the window is locked, visible or not according to /hide, with the lock item selected, no pages showing, and no box. It then checked that a left click on the tray icon keeps it locked and Shift+Q unlocks. theSettingsFileAloneArmsTheLock already uses the realistic file, "110K" with lockTime=30 and Lockstart=1. It checks the arming at 30 * 60 and the lock, and that only Ctrl+K unlocks while Ctrl+Shift+K does not. I make it take the same "shown" and "/hide" rows and pass the arguments to open. It also picks up the visibility, the selected index and the tray click before the key presses, so lockAtStart can go.

I prefer folding these together over keeping them separate with shared helpers. The helpers would hide the expectations, while a row in a _data table states them. I also want the start-up path tested against the kind of file a user keeps rather than a reduced one.

One edge case I need to watch: in the "/hide" row the window is not visible when the hotkey is pressed. The tray click has to bring it back first, so the keyClick lands on a shown window. The merged order places the tray click before the key presses, which matches the old lockAtStart. The Shift-only-modifier hotkey from "101Q" is no longer exercised here. Other hotkey tests in this file still cover several modifier combinations, though I should make sure one of them uses Shift.

The same cleanup fits the tray tests, which can merge the delivered and unreadable-icon cases with a delivered column. It also fits the page-mask tests, which can gain a refused column for masks of the wrong length. Those changes go alongside this one. The tests should pin the exact titles and their order, so the "011" box always comes before the "010" box and no other box appears.